Converting a song's lyric events to karaoke text always keeps the original lyric events, so the converted song carries its words twice. The conversion dialog should let the user choose whether the lyrics stay, and the dialog tests must be able to answer that choice.

LyricsToKaraoke builds a words track from the source track's lyric events and leaves the source track as it is. The result is two copies of the words, one as lyric events and one as karaoke text. The core function is gaining a KeepLyrics parameter that defaults to true. When it is false, the lyric meta events are compacted out of the source track and the track's event count is cut down, while every other event keeps its order. The opposite conversion already has a KeepKaraoke question on ConversionDialog. The natural way in is a matching KeepLyrics query on the dialog, which the host reads and passes on. I would not add a second dialog.

This test fixture implements ConversionDialog, so it needs a KeepLyrics override. I add a keep_lyrics field and default it to true so that existing tests still see the current behaviour. Tests then should pin down that with keep_lyrics false the source track ends up with no lyric events and keeps its other events in order, and that SourceTrack still names the shifted track. The host code that calls LyricsToKaraoke still needs a look to confirm it passes the dialog's answer.